When a batch of donation rows is committed, a code a row names (its donor's, drive's, site's, settlement's or organisation's) can have been changed or deleted by another workstation since the rows were checked. The batch then writes rows pointing at nothing. Before writing, the batch should re-confirm those codes. If any has gone, it should stop and let the rows be handled one by one, where each row takes the donor's code or is refused.

Today the batch commit composes the rows and reads awards, then goes straight into writing under strict values. It never re-reads the parent rows the donations name. Codes were checked earlier, outside this transaction, so a concurrent change or delete slips through. I want one read per parent table covering all the donations, not one per row, and it has to hold shared locks until the batch ends so the codes cannot vanish before the commit. The shared parent_codes helpers already do this for the row-by-row path, so I collect the raw bytes of each EvidencijaRecord and pass them, with EVIDENCIJA, to goneParentCodes. That call gives back an empty optional when a read fails, and then the outcome is notDone.

If any code is gone, I don't try to repair rows in the batch. Following the donor's code already lives in the row-by-row path. So I set failure_ from codeGoneFailure, using the first gone code's parent table and code, and return NotDone, which makes the rows fall back to that path. Tests should cover three cases: a deleted settlement code between check and commit gives the code-gone failure and writes nothing; a failed read gives notDone; all codes present lets the commit go through.